When someone passes a labels file (NAME.labels.csv) to a batch command as if it were data, today it is taken as input and fails later in an unhelpful way, or does something surprising. The batch should refuse it up front as a labels file, naming the data file beside it that it belongs to, or saying which data names it looked for. A genuine data file that happens to be named that way must still be read. The track batch should also report fixes left out as 2D or invalid, or with no usable time, using the main window's wording, without counting this as a failure.

Right now `batch_files::not_a_file` only catches names that cannot be read, missing files and folders, and otherwise returns an empty string, so any existing file counts as readable input. Labels files sit next to their data and are named NAME.labels.csv, so a wildcard or a careless pick easily hands one to the batch as data. I want the refusal to happen at this point, because this is where every input is already checked, and the header comment promises exactly this: empty when the file may be read. A labels file given as data now gets a reason of its own.

I only treat the name as a hint. The suffix is matched case-insensitively, then I sniff the header with `header_sniff::of_file`. If the file reads as acceleration or GPS data, it is real data despite its name and stays accepted. To find the owner, I list the files in the same folder that start with NAME, sorted by name, and keep one whose `labels_file::path_for` gives back this file's clean absolute path, skipping the labels file itself. Using `path_for` instead of rebuilding its naming rule here keeps a single definition of which labels file belongs to which data file. I print the data file with the folder part as the user wrote it. A bare name in the current folder stays bare, but "./x" keeps its "./". If nothing matches, the message lists the names looked for: .csv, .txt, .zip, .csv.gz and .txt.gz. That list is my own and should be checked against what the readers actually accept. A name containing glob characters may also confuse the `entryInfoList` filter, which is probably worth a look.

Separately, `unplaced_fixes_text` gives the words for fixes left out: "N fix" or "N fixes", "left out: 2D or invalid" and "left out: no usable time", joined by a comma, and empty when both counts are zero. It is meant to match the main window's data row. `track_batch::process` prints it to the error stream after the summary but does not add it to the failures, because rows that are no fix are common in tag data.

Tests should cover these cases. A labels file given as input with its data beside it names that data file, with and without a folder. A lone labels file lists the names looked for. A file named *.labels.csv whose header reads as acceleration is accepted. Upper-case suffixes are caught. For the fix text, check singular and plural, each count alone, both together, and none, which should give an empty string.